The connection poll reads the whole TCP table on every tick, several times a second, even when nothing has changed. On busy machines that is costly. The poll should read the table only when it may have changed, and still at least about once a second.

Today the host interface offers only readTcpTable, which fills every IPv4 connection and listener with no row limit. The poll has nothing cheaper to ask, so it pays for a full read each time. I want a cheap signal on the Host interface: an optional 64-bit value that moves whenever the row count may have moved. A default of nullopt keeps every existing host working, and the poll then falls back to reading the table. The contract has to be loose and stated in the comment. The value may miss a change, since it only says when to look sooner. It may also move while the row count stays the same. The poll therefore still rereads on a timer and when forced. On Linux the value would come from the sockstat counters.

Beyond this declaration, the due check needs the value, a tick and a recheck interval. The fake host needs a setter and a count of table reads. A test should pin down that the value stays put when nothing happens and moves when rows come or go. It should also show that a socket that is only bound, not listening, does not move it.